Resampling a track's 32-bit channels today means widening each whole channel to doubles, converting, and rounding the result back to 32 bits. Each channel therefore needs two track-long arrays of doubles, which costs memory and time on long tracks. The resampler should take 32-bit samples directly and return 32-bit samples. Its output must match, bit for bit, the rounded 64-bit conversion of the widened copy, so that renders and benchmarks keep producing identical output.

The callers, the render's resampleBoth and the benchmark, convert one channel at a time. For each one they call widened, pass the result to the double-only resample, and call narrowed afterwards. I want the resampler to offer a second operator() that takes a span of floats and returns a channel in the same huge-page vector type that the stereo track uses. Both overloads should share one templated convert, with outputAt and the tap-by-tap path templated on the sample type. Each float tap gets widened with static_cast<double> at the moment it is read. The products and their summation order stay exactly as they are, so every double sum is identical, and rounding it to float reproduces narrowed(want) exactly. For equal rates the float path should simply copy the input.

The test needs to pin this down across both code paths. It should cover the per-phase coefficients (44.1↔48 kHz) and the row-read table used for odd tuning ratios such as 981818→1000000 and 1000000→1018182. It should also cover equal rates, lengths of 0, 1 and 37, where taps fall off both ends, and a long signal of 9000. Each case should run with one worker and with three, since splitting the work must not change any bits. I compare each output to static_cast<float> of the double result from converting the widened copy, and I also check the sizes.